The CLI commands reach straight into the tuning session's internals: they take its send lock, build protocol frames themselves and push them onto its queue, and they read the protection flag directly. That duplicates logic other front ends also need and lets a failed request go unnoticed. Commands should go through shared session-level operations and report failures. Commands should also give one consistent bilingual error when FILE has the wrong extension.

Right now ReadListeningTable locks session.engine().sendLock, builds a system read frame for system_id::kListeningPositions with FrameBuilder and pushes it onto the queue, and TuningProtected takes the same lock to read protection.isProtected. I am replacing these with a shared request helper that returns a Status, plus a locked IsProtected() on TuningSession. When the request fails, ReadListeningTable prints the message through device.PrintError and returns false. On success it still waits with WaitUntilSent, because the answer is filed before its request leaves the queue. That drops the FrameBuilder include in favour of the processor-requests header. Factory reset gets the same treatment in its own file.

ProtectedTuningRefusal leaves this file, since the code that writes the live tuning as a single file now needs it outside the cli namespace. Convert should keep working by picking it up from there, but that still needs a look. In its place I add a helper that turns a string of accepted extensions into a bilingual "FILE must end in …" message. A test should check that a failed listening-positions request prints the error and returns false, that TuningProtected matches the session flag, and that the extension message holds the accepted text in both languages.